Usage errors from pitchap-cli currently print the whole usage text after the message, which buries the line that matters. Some wrong usage, such as a hand-set ratio whose root-locus span cannot be formed, only shows once the design is built, and it should still be reported as a usage error with exit status 2. We want a short, uniform usage-error report.

Today main reports a failed ParseCommandLine by printing "pitchap-cli: " plus the problem, a blank line, and then all of UsageText, and returns kExitUsage. Two things need to change in this header. First, I declare a one-line hint pointing to --help, UsageHint, so that the parse failure prints just the fault and that hint. Second, I add a way to report usage errors that only appear after parsing. The lone std::optional-plus-problem-string channel only works inside ParseCommandLine. Code that builds a design, such as CheckedTnu for hand-set ratios, has no such channel. So I declare EWrongUsage, derived from std::runtime_error so it carries its message, and I include <stdexcept> for it. main can then catch it and route the message through the same path that ends in exit status 2.

The message must not repeat the program's name, because the reporter adds it. The hint text is defined in command_line.cpp. Tests should pin down that a usage error gives exit status 2, leaves stdout empty, and writes exactly two lines to stderr: the first starts with "pitchap-cli: " and the second is the hint. IsUsageError checks exactly this. The catch site in main, which is probably near the design loop, still needs a look.